The test helper that runs the program can only cap run time, and with that cap it also stops output at a fixed 64 MiB. Tests have no way to make the program's file writes fail as they would on a full disk, so its handling of failed writes, including console output, goes untested. Tests should be able to set a per-file size limit, separately from the time limit.

Today `runProgram` takes `limitSeconds`. When it is positive, the command is prefixed with `ulimit -f 65536; timeout -s KILL N` before the quoted executable, and stdin and stdout are redirected to `.stdin` and `.stdout` in the run directory. Once the size limit is crossed, SIGXFSZ kills the program. A test that wants to check the program's own reaction to a failed write therefore gets a dead process, never an error return. I am replacing the integer with a small limits struct that has `seconds` and `fileKiB`, defaulting to none. With `fileKiB` set, the shell runs `trap '' XFSZ` before `ulimit -f`, so the signal is ignored and the write beyond the limit returns an error, as on a full disk. Without it, the old 64 MiB cap stays tied to the time limit. The limit and the program go inside a subshell that ends in `exec`, so the ulimit and trap apply to that run only, and the program or timeout replaces the subshell.

The redirections sit outside the parentheses. Because the limit is inherited, it also covers writes to the stdout file, so console output counts against it. The existing callers that pass 60 seconds become `RunLimits{60}`. A test should set a small `fileKiB`, make the program write more than that, and check that it reports the failure and exits with a status rather than being killed.